Test code across several suites builds box meshes through an unqualified `MeshBox` helper. Each suite gets it through its own blanket `using namespace` for its own support namespace (`sdk_test`, `service_test`). The same helper is used everywhere, but each suite reaches it through a different route, and the name says nothing about where it lives. The box-mesh fixture should be referenced by one explicit, shared name under a test-meshes namespace in every suite. Then the origin of the helper is plain at each call site and the suites stop depending on whatever their support namespace happens to re-export. Behaviour of the tests must not change.

Today each of these test files calls `MeshBox(min, max)` unqualified. The name resolves through the file's `using namespace sdk_test;` or, in the mirrored-drawing tests, `using namespace service_test;`. Call sites include the `AddMesh` helper, the duplicate-id test, the iterator state tests, which use both `doc.AddMeshObject(...)` and `SetMesh(...)` on a hand-built `CRhinoMeshObject`, and the cutter setups. Every use builds an axis-aligned box mesh from two corner points and returns it by value, sometimes passing attributes along to `AddMeshObject`.

The problem is one of provenance, not behaviour. A mesh box helper reached through two different suite namespaces is probably either duplicated or re-exported, and nothing at the call site shows which. I want the box fixture reached through a single `test_meshes` namespace, with each file pulling in exactly the one name it uses.

I could write `test_meshes::Box(...)` at every call. That is explicit but noisy, and many of these lines already wrap. A blanket `using namespace test_meshes;` would recreate the same opacity I am trying to remove. A targeted `using test_meshes::Box;` right after the existing `using namespace` line gives short call sites and still names the origin once per file. The shorter name also lets several calls that were split over two lines fit on one line again, such as the `a`/`b` pair in `DuplicateIdsAreReplacedOnAdd`. I keep the rest of each test untouched: same corners, same attributes, same assertions.

Two things still need checking. `test_meshes::Box` has to exist with the same signature and return type as `MeshBox`, taking two `ON_3dPoint` and yielding an `ON_Mesh` that is assignable, passable to `AddMeshObject` and `SetMesh`, and usable with `AddCutter`. The support headers, probably `sdk_test_support.h` and the service scene support, must make it visible. I also need to check that no other `Box` in `sdk_test` or `service_test` becomes ambiguous with the using-declaration. A file-scope using-declaration does not hide a namespace-scope `Box` brought in by the using-directive, since unqualified lookup finds both at global scope, and it will clash with a `Box` declared at file scope. Other suites that still call `MeshBox` need the same treatment, or the old name has to stay available until they do.

For tests, the existing suites are the pin. They must compile and produce identical results. Examples are the tight bounding box max x of 2.0 for the 2×1×1 box, `IsSolid()` on the mesh object, object type `0x20`, the iterator counts, and the replaced-duplicate-id behaviour. Any shift there would mean `Box` does not build the same mesh as `MeshBox` did, for example different winding or vertex layout. That would show up in solidity or render-mesh counts.